Stem export now needs the same file copying that job launch uses when it copies the source into the job's input folder, including failure messages that name the path the failure concerns. That copy-and-report logic should live in one place, shared by launch and export, and not stay private to launch.

Right now Workbench::start copies the source into the input folder with fs::copy_file. On failure it builds a message with failureText, passing whichever path pathOfCopyFailure picks. That helper probes the source with an ifstream and blames the source if it can't be opened, otherwise the destination. The helper sits in an anonymous namespace in this file. The new export code in another file copies each stem into a target folder and would need exactly this logic. So I'm moving it into model/file_copy.hpp as copyFile, which returns an optional failure text. That lets start just forward *failure to failLaunch, and the fstream include goes away here.

I'm keeping the copy semantics as they are rather than making the helper smarter. Plain copy_file fails if the destination exists. exportStem wants to replace a file, so it gets its own replaceWithCopy and copyFile isn't overloaded with options. Tests should pin down the launch behaviour. An unreadable source should yield text naming the source, an unwritable or existing destination should name the destination, and a successful copy returns nothing.